Searching a loaded file for a phrase costs too much on large files: every node builds a fresh copy of its text, plus upper-cased copies of that text and of the phrase, only to test for a match. Node contents can now also include lines kept as plain text, not as objects, and search must still find phrases in them. I want search to give exactly the same hits as today: the same case rule for a to z, the same spaces between items, the same results document. It should not create new strings for every node it visits.

Today TItemsHunk::Search calls OwnText(), which walks Items as a vector of object pointers and concatenates GetText() with a space after any item marked SpaceAfter or EndsLine. It then upper-cases that string and the phrase through UpperCaseAtoZ and calls find. On every node that means several allocations. Recursion also walks every item, calling IsNode on each one, even in nodes that have no child nodes. Items is becoming an item list whose entries may be compact text lines with no object, so the pointer loops no longer compile and would miss that text anyway.

I'll move the joining into one helper that reads each entry through View: it uses the object's GetText() when there is an object, otherwise the stored Text, and applies the same SpaceAfter/EndsLine rule. OwnText keeps using that helper, so both paths join text the same way. For the match test I keep a thread_local text buffer and a cached upper-cased phrase, refreshed only when the phrase differs from the last one. I clear the buffer, fill it, upper-case it in place and search it. I could have returned a string from OwnText and reused it, but that still allocates once per node. The shared buffer is fine here because the test finishes before Search recurses into children, so no outer call is holding it. Making it thread_local keeps searches on different threads apart.

For recursion I return early when NodeItems is 0, as FindByLine and DataEnd already do. Otherwise I visit children through NodeAt. This relies on NodeItems being kept accurate; I believe it is, since the other walks already trust it.

Tests should pin down several things. Matches must be found inside compact lines as well as object items. Matching must ignore case for letters a to z only. A phrase that spans two items should match only where a space was joined in. Two back-to-back searches with different phrases must each use the right phrase, so the cache does not go stale. Nested hits must still produce the same path and results document as before.